The parameter of OrlaChart::setSpectrumAsGlobalReference is called `spec` in both the header and the definition. That abbreviation reads poorly next to the surrounding chart code. It should have a clear, full name in both places, and behaviour should not change.

Today setSpectrumAsGlobalReference takes `const SpectrumBaseObject *spec`. It returns early when `spec` is null or its type is not Spectrum::TypeSpectrum. Otherwise it removes the graph of any previous global reference and imports a copy of `spec`. Because the spectrum becomes the reference rather than sitting beside it, it deletes the chart's owned object for `spec`. It then hides the copy's graph, names the copy "GlobalReference" and hands it to setGlobalReference. None of that logic needs to change. I only rename the parameter to `spectrum`, and I do it in the public slot declaration too so the two match.

Before renaming I check that `spectrum` won't shadow anything used in the body. The namespace is the capitalised `Spectrum`, as in Spectrum::TypeSpectrum, so that is no clash. The member is `spectrumObjects`, which is also distinct. Whether the class or its bases have a plain `spectrum` member still needs a quick look. Nothing new needs a test, because the existing global-reference tests should still pass unchanged.